The test that checks JPEG loads count against the memory bound builds its expected messages by writing the same long string concatenations again and again. The 80 MB RGB message, the 125 MB CMYK-through-profile message and the 148 MB scan-coefficients message are each spelled out twice per case, once plain and once inside `turned(...)`. Several cases share the same text. This makes the table hard to read, and a wording change has to be made in many places. The expected messages should be written once each and reused by every case that needs them, with the test checking exactly what it checks today.

In `jpeg_load_counts_against_the_memory_bound`, the cases table holds a marker, a component count, a `cmyk_profile` flag, and two expected message strings: `lines` and `turned_lines`. Each message is built from `too_large`, a size and explanation fragment, usually `bitmaps`, and `allowed`. For the upright form the same expression is wrapped in `turned`, which swaps the "decode" wording for "turned upright, its load would take". As a result the 80 MB text appears for 0xC0 and 0xC1 with three components and again for 0xC0 with four components without a profile. The 125 MB profile text appears twice and the 148 MB scan text appears four times, across 0xC2 and 0xCA. Nothing is wrong in behaviour; the problem is only duplication that makes the table noisy and a text edit easy to get half-right.

I'll hoist three `const std::string` locals above the table: `rgb`, `through_profile` and `scans`. I'll move the comment about 3 × 500 × 375 blocks of 128 bytes onto `scans`, since that is where the 148 MB figure now lives. Each row then reads as marker, components, flag, message, `turned(message)`. I keep calling `turned` on the named string rather than precomputing a turned variant of each. That keeps the relation between the two columns visible in every row, and `turned` is a cheap lambda.

The grey case stays as it is. Its plain message is empty, and its turned text is unique to it, so naming it gains nothing. The CMYK-without-profile row reuses `rgb` on purpose, matching the existing comment that FreeImage alone converts it. The concatenations must stay byte-identical to the old ones, including the separate pieces of the 125 MB text, which was split across source lines at slightly different points in the two old copies. Joined, those pieces must still produce the same sentence. I'll read it carefully.

No other code should need to change. The test's assertions over `cases` are untouched, so the same expectations stay pinned down: 80, 125 and 148 MB with the same explanations, in both orientations, for every marker and component combination.